Several benchmark programs each carry their own private helper for running ffmpeg as a child process. The copies have drifted apart: they handle the timeout differently (one waits forever, one waits 300000 ms, one takes a timeout argument), they treat stderr differently, and they pass different quiet flags. The thumbnail benchmark should share one ffmpeg runner with the other benchmarks and the test helpers, so that clip generation and reference runs behave the same everywhere. Its timing results must stay as they are.

The thumbnail benchmark defines its own `runFfmpeg` in its anonymous namespace. It starts `ffmpeg` through QProcess with "-hide_banner", "-nostdin", "-loglevel error" and "-y" put in front of the arguments. It forwards stderr, sends stdout to the null device and waits 300000 ms. A result counts as success only on a normal exit with code 0. The GPS benchmark has an almost identical copy that waits with -1. The player benchmark has a generic `run` that merges the channels and takes a timeout. That is three implementations of one idea.

I will drop the local helper and the `QProcess` include here, and include the shared `testrecordings.h`. That header probably already provides `runFfmpeg(arguments, timeoutMs)` for the recording fixtures. I prefer it to keeping a per-file copy because the timeout becomes an explicit argument at each call. I pass 300000 to both call sites, clip generation in `clipPath` and the per-clip reference thumbnail, so the limit this file had stays the same.

I still need to confirm that the shared helper adds the same quiet and overwrite flags and checks for a clean exit. The benchmark depends on "-y" so that reruns can overwrite thumbnails, and the player benchmark's call sites are dropping their own "-v error" as they move to it. One edge case: the reference loop runs ffmpeg and times it, so any extra overhead in the shared helper would skew `ffmpegMs`. A check should confirm that all `kClips` thumbnails are still produced and counted in `reference`.